The fuzzing input backend, the soak backend and the benchmark host each keep their own copy of the same headless machinery: a private framebuffer filled from dirty rectangles, an empty event poll, a queue of scripted steps, and the logic that moves the fake clock to the next step or to a timer deadline. These copies can drift apart. The fuzzer has a further problem: the cards dealt do not follow its fake clock, so the same input bytes may not give the same deal and a crash may not reproduce. All three should share one scripted headless backend, and every fuzz input should always deal the same cards.

Today the fuzz backend owns an m_framebuffer sized SCREEN_WIDTH by SCREEN_HEIGHT, copies each dirty rect into it in Present with raster::Copy, answers PollEvent with false, and keeps its own m_steps deque. WaitEvent inspects that framebuffer with m_monitor and aborts on any problem. It decodes the next bytes when the deque is empty and advances m_nNow with ReachScriptedStep, returning Timeout when a timer is due first. It also refuses a Press that lands on an ExitYes or WinNo ending, so the runtime never exits the fuzzer process. The soak backend repeats almost exactly the same structure, and the bench host has its own hand-written form of the deadline comparison.

The headless test backend already has all of this: a framebuffer, Present, PollEvent, a step script, and a WaitEvent that walks it against the deadline. So I am moving ReachScriptedStep into that file as a private ReachStep and adding a generic Script(kind, pt, after) beside Press, Release and Move. A wait step becomes a step with no kind, and Close is scripted like any other event, which is why CloseHostWindow now takes a delay. WaitEvent gains two hooks: OnWait runs before the script is walked, so a subclass can refill it, and OnEvent sees each event before it goes out and can refuse it. I prefer this to a shared helper that each backend calls from its own WaitEvent, because then the clock stepping and the Timeout path live in one place and cannot diverge.

For the fuzz backend, Decode no longer reports success and just scripts through Press, Release, Move and Script(Kind::Close, ...). kHold then comes from the base, which already uses it for taps, so the local copy goes. OnWait keeps the monitor check against Framebuffer() and decodes only when Pending() is zero, so a step held back by a timer is never decoded twice. OnEvent keeps the ending check: it clears m_bytes and returns false. The base must treat false as the end of input. The old code also dropped its remaining steps, such as the Release after a Press, so I still need to check that a refused event ends the run rather than letting the next queued step go out. I also need to check that the base's 240 by 320 framebuffer matches SCREEN_WIDTH and SCREEN_HEIGHT, or the monitor will inspect the wrong size, and that it stamps ev.time with the fake clock as the old code did.

The dealing problem gets a fix in the constructor: RunSecondsFrom a fixed epoch, 1765372800, plus Now()/1000. Deals then follow the fake clock instead of the real one, and the same bytes give the same cards every run.

The soak backend and the bench host move to the same hooks. The soak backend returns early from OnWait while steps are pending, then builds the next action with Script. It still fails when an action scripts no events, and it counts and traces in OnEvent using ev.time. The bench host scripts its fed event with kGap as the delay. In both, their own deadline handling disappears in favour of the base.

Tests should pin down several things. A fixed input must give the same deal and the same framebuffer on repeated runs. An input whose press falls on an exit ending must stop with no further events and without the process exiting. A step due after a timer deadline must come out later with the remaining wait, with the clock never moving back. An input too short for one event must end the run at once. The existing headless tests for Wait and CloseHostWindow must still pass with the new step form.